Time-profile phases are identified by bare integers across the program. Some files pass literals such as 0, 1, 8, 17 and 18 to switch_phase, and others define their own file-local constants (13, 29, 14, 15). Nothing ties a number to its meaning, and nothing stops two files from disagreeing about it. Every call site should instead name its phase from one shared, typed definition, so that the profile stays consistent and readable. Behaviour must not change.

Today the restraint code keeps two anonymous-namespace constants, kPhaseOtherRestraints = 13 and kPhaseAntibumping = 29, and passes them to switch_phase. It uses them around the antibumping family: the call switches to the antibumping phase, runs families.antibump, then switches back to the other-restraints phase. The cycle-completion code does the same thing with kPhaseSolve = 14 and kPhaseDependent = 15. Other places pass raw literals. This scattering is the problem. Each file repeats a number whose meaning lives only in a local name or a comment, so a typo or a reuse of a value would go unnoticed.

Adding more local constants, or a shared header of int constants, would still let any int through. I would rather give switch_phase a scoped enumeration parameter. That way a bare number no longer compiles and every call site has to say what it means. Here the two constants go away in favour of TimePhase::kApplyOtherRestraints and TimePhase::kAntibumping. The other files move to kSolve, kDependentQuantities, kMergeForFourier, kFourierSummations, kScaleAndDifferenceMapH, kResetProfile and kReadInstructions. Each enumerator must keep its old numeric value, because the profile output is probably indexed by phase number. Removing the constants also empties the anonymous namespace in the cycle code, leaving only its comment, and that comment needs a look.

Separately, append_atom_label loses its A.length() argument in RestraintLabel::add_atom, which means its signature changes elsewhere. I need to check that it can get the length from A itself. A test should confirm that the timing profile attributes time to the same phase indices as before, including the switch back to other restraints after antibumping.